The device command file has no way to open the firmware upgrade dialog for a connected player. Users need an upgrade entry point that, for server firmware, first checks that the ADB tool and its script are installed. If they are missing, it tells the user in their language to install ADB instead of starting an upgrade that cannot work.

Right now this file registers device commands such as the protocol-file command, which opens its dialog through runModal with doc.titlePrefix() and dialogParent(). Nothing opens the program-file selection dialog for an upgrade. I'm adding a free function that takes the document and a firmware kind and shows that dialog for doc.currentPlayer().ip. That way each menu command can pass its own kind, and the body isn't duplicated across lambdas.

Server upgrades rely on ADB. So when kind is firmware::kServer, I check that firmware::AdbPath() is non-empty and that firmware::ScriptPath() is an existing file, which needs QFileInfo. If either check fails, I show an informational message box and return. The text is picked per language with platform::pickText, so I include the platform dialogs and home headers. The tool check runs before the connection check, so the user hears about missing ADB even while disconnected. After that, I return quietly if the document isn't connected. The callers that register commands still need to be wired up, and the function probably needs a declaration in a header. A test should check that a server kind with a missing ADB path or script shows the message and opens no dialog, and that the disconnected case opens nothing.